The benchmark sources each carry their own copy of the same helpers. The document benchmark defines its own offscreen QApplication setup and its own filler word list. The maintenance benchmark has another word list, and the shared collection helpers have their own application setup. The copies have already drifted. The word lists differ, and the shared application setup is destroyed at program exit, while the document benchmark's copy is deliberately never destroyed. I want one shared application setup and one shared word list for all benchmarks. That keeps generated test data consistent and stops the copies from drifting further.

The document benchmark currently has two of these helpers in its anonymous namespace. The first, app(), returns any QApplication that already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication that is never deleted, so documents and the editor kept for the whole run never outlive it. The second, words(), splits a fixed string into a static QStringList, and the table cells and body text pick from it at random. The shared collection benchmark code has its own app(), which holds the QApplication as a function-local static object, so it is destroyed at exit. The maintenance benchmark keeps a longer word list that ends with "meeting project budget … summary".

I'll make the shared app() the single definition and give it the never-destroyed behaviour from this file. That means the reuse check for an existing instance plus a leaked heap pointer, because a static object torn down at exit is exactly the ordering problem the comment here warns about. Then I'll drop the local app() and include BenchCollection.h instead. The header still needs a look to confirm it declares app() and the new BenchWords(). Keeping a local copy next to the shared one would be ambiguous once both are visible. The shared word list takes the longer maintenance version. I call it BenchWords() rather than words() so the name doesn't collide with any file-local helper.

One consequence is deliberate. This benchmark's random table cells and paragraphs now draw from a larger vocabulary, so the generated document differs slightly from before, even with the same seed. Timings shouldn't be compared one-to-one across this change. The index expression stays int(random.bounded(BenchWords().size())), so it is still in range. A check should pin down that every benchmark builds and runs offscreen with one application instance. It should also confirm that the kept documents and editors are still alive until the process exits without crashing at teardown.